Writing and reading images on the Windows clipboard trusts data it should not. A CF_DIB block left by another program becomes a BMP file with only a length check, so its header can point at a palette or pixels beyond the block's own bytes. The PNG copy of a JPEG, GIF, BMP, TIFF or WebP is made by whatever decoder recognises the bytes, not the declared format. A clipboard format whose registration failed is still written under id 0. Unusable or mislabelled data should be refused, and a missing format skipped while the rest of the item is written.

Today `dib_to_bmp` refuses only blocks under 40 bytes. It then reads `header_size`, `bit_count`, `compression` and `colors_used` without checks. For depths of 8 bits or fewer it reserves `4 * (colors_used or 1 << bit_count)` bytes of palette. For deeper pictures it reserves 12 bytes whenever the compression is `BI_BITFIELDS`. The file header's pixel offset becomes `14 + header_size + table`, truncated to 32 bits. Nothing compares that offset, or the rows it implies, with the block's length, so a reader given the BMP can look past its end. There is also a plain miscount: a V4 or V5 header with bitfields already holds its masks, yet 12 bytes are still added.

I will check every number against the block before the file header is built. The block must hold at least a 40-byte header, and with 14 more bytes its size must fit in 32 bits. `header_size` must be at least 40 and no larger than the block. Width must be positive and height nonzero, since a negative height means top-down rows. The depth must be 1, 4, 8, 16, 24 or 32. RLE8 is accepted only with 8 bits, RLE4 only with 4, and bitfields only with 16 or 32. Depth 0 with an embedded JPEG or PNG is refused. `colors_used` may not exceed the palette the depth allows. The mask bytes count only after a bare 40-byte header. The pixel offset must leave at least one byte after it. For uncompressed and bitfield data, the row stride is rounded up to whole 32-bit units and computed in 64 bits. I compare it with the remaining bytes divided by the row count, which avoids multiplying width by height. RLE data has no fixed size, so the offset check is all it gets. The 40 and 14 become named constants in the header.

`convert_image_to_png` calls `CreateDecoderFromStream` with no container hint. Windows Imaging then picks any decoder it recognises, so bytes labelled JPEG may go to another codec. Sniffing alone would help, but it still lets the factory choose. So the function will take the `ImageFormat`, map it to its container GUID, and refuse formats without one. It will also refuse bytes whose `sniff_image_format` result differs from the declared format. It then creates the decoder for that container and initialises it on the stream. Because the parameter is now `format`, the local pixel format variable needs a new name. Its callers, `place_png_copy` and the tests, must pass the format.

Registered format ids can be 0 if registration failed. I want `set_clipboard_bytes` to return success without writing in that case. `place_png_copy` should skip before converting, and the metadata pair should be written only when both `text_hash` and `metadata` exist. The rest of the item still reaches the clipboard. To test this, `place_entries`, `place_image` and `place_png_copy` will take the `ClipboardFormats` instead of fetching them. `write_to_clipboard` gets an overload that takes formats, and the existing one forwards `clipboard_formats()`.

Edge cases: a height of `INT32_MIN` has to be negated in 64 bits. A width of `0x7FFFFFFF` at 32 bits still gives a stride that fits in 64 bits. Pictures that exactly fill the block, bottom-up or top-down, must still pass.

Tests should pin down the following. The pixel-offset table needs a V5-with-bitfields case at 138, and its fixture blocks sized to really hold palette plus one row. A list of hostile blocks must all be refused: header size too small, too large or `0xFFFFFFFF`, too many colours, a palette or pixels past the end, an overflowing width times height, zero or negative width, zero height, unknown depth, depth 0, masks on 24 bits, and unknown compression. A JPEG, BMP or TIFF declared as a different format must yield no PNG copy. Finally, writing with a zeroed format id must still write the other entries.